Pasting while a cell editor is open bypasses the grid. Whether the user presses the paste key or picks Paste from the editor's right-click menu, the line editor inserts the clipboard text itself. A derived grid therefore cannot step in, for example to spread TAB- and line-separated text across cells. Derived grids should be able to take over both paste routes in the open editor, with the ordinary one-line paste kept when they don't. The grid also cannot give a derived grid its selected cells as clipboard text in the form the grid displays them.

Today the delegate's createEditor builds a QLineEdit with the cell's font and alignment and a TSingleLineValidator, and records it in FGrid->FEditor. Once that editor has focus, key presses go to the line edit, not to the grid's keyPressEvent. The grid never sees the paste key. The line edit's own context menu has a Paste action wired to its built-in paste, so that route misses the grid too. A subclass that wants to parse multi-cell clipboard text has no hook at either point.

I'll add a virtual hook, EditorPaste, that returns true when it handled the paste. It defaults to false, so grids that don't override it keep today's behaviour. To catch the key I install the grid as an event filter on the line edit when the delegate creates it. In eventFilter I ignore anything that isn't the current FEditor and pass it to QTableView. For a KeyPress that matches QKeySequence::Paste, I consume it only when EditorPaste returns true. I prefer this to a QLineEdit subclass because the delegate keeps creating a plain line edit and the grid stays the single place that decides.

The context menu needs its own handling. The filter intercepts the ContextMenu event, builds the standard menu with createStandardContextMenu, and looks for the Paste action. I find it by the text after the TAB in its caption, which is the native text of the paste shortcut. That is somewhat fragile, and it is the one heuristic here, but it doesn't depend on the action's wording. For that action I disconnect the existing triggered connections and connect a handler that calls EditorPaste and falls back to line->paste() when it returns false. The menu gets WA_DeleteOnClose and pops up at the event's global position, and the filter returns true so the line edit doesn't open a second menu. Editors that aren't a QLineEdit get no event filter, so neither the key check nor the menu handling applies to them.

The copy side is SelectionText. It takes the selection model's ranges, or the current cell if the selection is empty, and returns nothing if neither exists. It builds the bounding rectangle: left and top start at ColCount() and RowCount(), right and bottom at -1, and each range widens them. Each row of the rectangle becomes TAB-separated fields ending in '\r'. A field is filled only if the selection contains that cell, so gaps in a non-rectangular selection stay empty. The value is ReadAsDisplayText in the model's number format, passed through SingleLineText. The header needs the declarations and the eventFilter override, and the subclass that handles editor paste still needs checking.

Tests should pin down the following:
- the paste key in an open editor reaches an override, and the editor text is untouched when the override returns true;
- with the default hook the editor still pastes normally;
- the context menu's Paste goes through the same hook;
- SelectionText gives the current cell alone when nothing is selected, blanks for cells inside the rectangle but outside a split selection, and a trailing '\r' on every row.